Recording can only be started and stopped; there is no way to hold a recording and continue it in the same file. The window needs Pause and Resume, and it should always know whether the recording is stopped, running or paused. The recording's messages are also weak: they are fixed English sentences with the system's error text appended, never saying which file, folder or input device is affected. Starting fails with one generic message whether the input is busy, the disk is full or the folder cannot be written. Messages should name the cause and the affected file, folder or input, and appear in the active language.

Today the recording module keeps its user messages as English QString constants such as msgRecordingNotStarted and msgRecordingDeviceLost. It throws them as a plain Exception built with toStdString, and it hands stop notices to OnMessage as a QStringList. Every start failure past Open ends up as "could not be started" followed by whatever the controller reported or the formatted HRESULT, so the window cannot translate these messages or say what went wrong. IsRecording asks only whether the graph is running. A paused graph would therefore count as no recording, and StartRecording would skip completing it before opening a new one.

I want each message to carry a cause, the names it concerns and the system details separately, so the window can render it in the active language. I'll throw an EUserError holding a TUserError, and Tell will take a vector of TUserError. The causes come from a shared enum. Each failure gets its own cause: no controller, no input, not started, stop failed, input lost, stream ended, disk full, size limit and aborted. The file name, folder or input name goes in as an argument. That means the module has to remember the current file name and the input it opened. I'll keep FFileName and FInput, set them only once a start has succeeded, and read the input's name from the first device before opening. A small Forget clears the displayed name and hands back the old one, so the stop and error messages can still name the file after it is gone.

For the start failures I'll map the HRESULT. ERROR_BUSY means the input is in use, and the disk-full codes mean disk full at start. E_ACCESSDENIED is ambiguous: the file writer returns it when it cannot create the file, but an input refused by the system returns the same code. I'll check whether the folder is writable with access(W_OK | X_OK) and blame the folder only when it is not; otherwise I report the input as not openable. An Open that throws EDShowError becomes a "not started" error carrying the exception's text. Folder creation now goes through TRecordingFolder::Create rather than discarding CreateFolderPath's result, so a bad folder should probably surface as its own user error.

Pause needs a state rather than a flag. I'll map the controller's RunState to Stopped, Recording or Paused, and IsRecording becomes "not Stopped". PauseOrResume calls Pause or Play on the graph. Pausing keeps the writer's file open and its byte count. If the graph refuses, I end the recording rather than leave it half-switched: forget the file, stop the graph, then raise PauseFailed or ResumeFailed with both error texts when the stop also fails. Before a new start, the recording under way, paused or not, is completed, so the check uses capture.IsRecording instead of IsRunning. Every path that changes the state has to fire OnStateChanged. That covers a successful start, abandon, stop, the platform's own stop and pause or resume, so the window can update its buttons.

Controller construction can throw now. If the factory or the constructor fails, I'll show CaptureNotPrepared once and leave the controller null. Controller() then raises NoCaptureController on each later attempt. The header comment and its declarations need the new state enum, PauseOrResume and OnStateChanged. The main window needs a Pause button whose caption switches to Resume, and it has to catch EUserError and translate the messages.

Tests should pin down the following. Start, pause, resume and stop go through Recording, Paused, Recording and Stopped, with one state notification each, and the same file is kept throughout. Stopping while paused completes the file. A pause or resume failure ends the recording and raises the right cause naming the file. The start failures map to busy input, disk full, unwritable folder and unopenable input, with the folder check only deciding the E_ACCESSDENIED case. The platform's stop messages for a lost input or an ended stream name the input and the file.